When the equation block wizard writes its simulation description, it fills in the inputs, expressions and index count without ever checking the equations. A formula that the equation page would refuse therefore goes through silently. I want such a formula reported to whoever requested the description, with the same verdict and message the page would give. The message should say which equation is at fault and quote its text. The editor's own open page must not be disturbed.

Today `CEquationBlockWizard4::WriteSimDescr` replaces @INPUTLIST, @EXPRESSLIST and @MAXINDEX in the model text and returns 4, with no validation at all. The rule for what counts as a valid equation lives only in `CPropEquationBlock`. `CheckEquations(row, text, errorText)` checks one row through `CheckExpressionRow`, and `CheckRowAndShow` shows the result for a single row. Nothing walks every row and hands back a message, so the write path has nothing it can call. I'll give the page a method that checks all rows. It clears the error text and returns TRUE if `LoadScanDll` fails, because without the formula module nothing can be checked. Otherwise it stops at the first row whose data is present and fails `CheckEquations`. It then prefixes that row's error with the 1-based equation number and the quoted row text, trims the result, and returns FALSE.

For the wizard, I could reach for the page already on the editor's sheet, but checking through it could change what the user sees there. Instead I'll build a private `CPropEquationBlock` from `params.Cookie()`. I'll copy in `m_bConvert`, `m_bShowErrors` and `m_dwOutputCount`, and mark it as a hidden conversion so it raises no message boxes. I'll create it from `kEquationBlockTemplate` under a `CResourceSwitch`, keep it hidden, run the check, and destroy it afterwards. A fault goes to `ReportErrorText(RequestTarget(this), ...)`.

Some edge cases stay quiet. If allocating or creating the page fails, the function just returns 4 without checking. The return value stays 4 even when a fault is reported.

A test should use an equation that has a deliberate syntax error. It should confirm that the report names the right equation number and text, that valid formulas produce no report, and that the editor's page is left untouched.